The monthly charts' axis tick labels come out wrong once numbers follow the user's language. Labels can go missing or be mangled, and a German "6.000" reads like six. Ticks should always show, with the language's decimal separator and no thousands grouping.

In monatsdiagramme the constructor gives every axis the label format "%g", and zeige hands each chart a plain QLocale(). With localized numbers, which are probably switched on for these charts, Qt Charts needs an explicit precision in the label format, and a bare "%g" gives no usable tick text. The default locale also inserts group separators, so in German 6000 turns into "6.000", which looks like a decimal. The fix is a format of "%.6g", which keeps six significant digits as %g does by default, plus a locale with QLocale::OmitGroupSeparator set.

I could leave localization off, but then the decimal comma disappears. The shared chart helpers are getting the same treatment (zahlenformat, runde_teilung, x_achse_setzen), and zahltext in the dialog will use the same locale. So the edit fields and any test that reads them need to parse with QLocale().toDouble instead of QString::toDouble. A test should check that the axis tick labels are present and parse as numbers under the current locale.